Alert dialogs are not fully localized. Button labels such as "OK", "Ok" and "Cancel" are passed as bare literals, and several titles and messages are too, including the German GDA and Setup helper texts, the "no data" and "no results" messages, and the database error alerts. So they appear untranslated whatever language the user picks. In the personal profile screen, the info-page titles and the ideal-weight "%@ (kg)" text go through the string lookup in a different way from the rest of the code. Every user-visible alert text should be localized consistently, and the profile lookups should resolve like any other translated string.

In the personal profile screen, the daily-calories alerts already wrap their titles in `key(...)`, but the button stays a bare "OK". Meanwhile `rowValue` and `infoButtonTapped` call `platform_.strings.text(key("..."))`. Elsewhere the alert title, message and button texts often go in as plain literals. My reading is that `key()` marks a literal as a translatable key that the alert layer resolves. `strings.text` is itself the lookup and already takes a plain key string. Wrapping its argument in `key()` is therefore at best redundant and probably resolves the wrong thing. I still want to check exactly what `key()` returns before relying on that.

The fix goes in two directions. Where text is handed to `strings.text`, I pass the plain literal: "%@ (kg)", "BMI Infotext Titel", and the three Infotext keys. Where text goes into an alert request, I wrap every non-empty literal title, message and button in `key()`. I don't translate alert text at each call site with `strings.text` even though that helper is available. Keeping alert requests as keys leaves the translation in one place and matches the existing `key("Thank you for your input")` style.

Edge cases come next. Empty titles or messages stay as plain `""`, since there is nothing to look up. "Ok" and "OK" are different keys, so I keep each spelling as it is and make sure both exist in the string tables. "Cancel" and the German messages need entries too; the long German strings remain their own keys. The `const char*` message in the catalogue update finish path stays as passed, and only its button gets wrapped. `filled(...)` in the migration report should receive the keyed format string, as the read-only case already does.

This touches the profile screen and also every alert call site in the consumption editor, catalogue update, landscape details, add product, product list, app delegate, setup and add-folder screens. A test should pin down two things. The alert requests those paths produce should carry key-marked title, message and button entries, and no raw literals. The profile info pages and the ideal-weight row should show the translated text for the active language, with the value substituted for "%@".